Deleting most of a very large document, for example selecting everything in a file of many megabytes and pressing Delete, is far slower than it should be. The cost follows the size of what is removed rather than what remains: the removed text is scanned, copied for the undo history, and the line table is walked entry by entry. Such an erase should cost roughly in proportion to the text that stays, with undo and redo still working exactly as before. Line numbers, content counts and JSON colouring must stay correct.

Today `TTextStore::erase` first walks every span of the erased stretch through `forEachSpan` and subtracts its `ContentUnits` from `FContent`. It then moves the gap to `At`, widens it by `Count` and calls `FLines.erased`. In `TLineStarts::erased`, the gap is moved to `lineOf(At)`, and `FGapEnd` is then advanced one entry at a time while the start stored there, `FTextLength - FEntries[FGapEnd]`, is at or before `At + Count`. For a huge erase, each of these steps touches everything that goes. On top of that, the caller probably copies the removed text for undo, which touches it all a third time.

For the content count, I can read whichever side is shorter. If `Count <= length() - Count`, I subtract `contentOf(At, At + Count)` from `FContent`. Otherwise I recount the text that remains as `contentOf(0, At) + contentOf(At + Count, length())`. Splitting this into `contentOf` and `contentAfterErase` lets the plain `erase` and a new taking variant share it.

The line table has two costs. Moving the gap to `First = lineOf(At)` copies every entry between the old gap and `First`. However, when `FGapStart` lies above `First` and at or below `lineOf(At + Count)`, every entry between them starts inside the erased stretch or right after it, so it is dropped anyway. Setting `FGapStart = First` simply widens the gap over those entries without copying them; in every other case I still call `moveGap`. The second cost is the forward scan. The entries after the gap are stored so that their starts rise with the index, so the predicate `Limit - E <= At + Count` holds on a prefix, and `std::partition_point` finds the new `FGapEnd` by halving. `Limit` has to capture `FTextLength` before it is reduced by `Count`.

The bigger saving is not copying the removed units at all. I will add `erase(At, Count, Taken)`. Below 4096 units, or when `Rest + FRoomUnits >= Count` (the remainder plus room is at least as large as what goes), it just copies `text(At, Count)` and calls the ordinary `erase`. Otherwise it allocates a smaller buffer sized for the rest, the room and some slack. It reads the prefix and suffix into that buffer with the gap already at `At`, and hands the old buffer to `Taken` together with the offset and length of the taken stretch. The taken units must lie contiguously, so if the gap sits strictly inside the stretch, I move it to whichever end is nearer, which copies at most half. I compute the content count and do the reads before that move and before the buffer swap, while the old buffer is still intact. `FLines.erased` gets the same `FRoomFeeds + 1` room as in the plain path.

Outside this file, `TUnits` has to be able to adopt a buffer with an offset and a count, and that needs a look. `TTextView` gains an `apply` overload that takes `Count` and `TUnits&`, and the string overload takes a `string_view`. `TJsonColourer::erased` accepts a feed count that the caller already knows, so it does not recount line feeds over megabytes.

Tests should check that the taking erase and the copying erase leave identical text, line starts, line count and content count. They should cover the gap before, inside, at `At` and after the stretch, as well as the widening case in `TLineStarts`, including erases that end exactly before a line start. `Taken` must equal the removed text, `Count <= 0` must give an empty `Taken`, and inserting and undoing afterwards must restore the original document.